The dictionary view has no browsing history. Once you move from one entry to another, whether by typing a search, picking a word in the list, stepping with the list arrows or clicking a link inside an entry, there is no way to return to the previous entry. The Back and Forward menu commands do nothing in this view. A link to another entry only opens a message box showing its raw target, when it should look that word up in the same dictionary. A search-as-you-type command also needs to be hooked up in the view, with its menu item showing the current state.

Right now every way of reaching an entry ends in the same place. OnSearch, SearchFromBox, OnSelchangeSearchList, OnListUp and OnListDown each build a SearchScreen from Screen(), run SearchWord, PickNeighbour or StepNeighbour with Sources(), and then call AfterSearch, which updates the frame title from the selected headword. Nothing records where the user was. OnHotspot only reports the target through AppPrompts().message, so clicking a link to another entry leads nowhere. The event table has no handlers for wxID_BACKWARD or wxID_FORWARD, so those commands do nothing in this view.

For history I want a record point and a departure point. AfterSearch already runs after every navigation, so calling RememberPage() at its end covers all five paths with one line. I also need to save state from the entry being left, probably the scroll position of the HTML view, before it is replaced. So each navigation entry point calls LeavePage() first. I considered saving from AfterSearch using the old page, but by then the content has already changed. The only reliable place is the top of each handler, before the search runs. BindNavigation() goes into OnCreate right after CreateHtmlView(), since whatever it binds depends on the HTML view existing.

For links, I add a parser in dict/entry_link.h. EntryLinkWord takes the target as a UTF-8 std::string and returns an optional word. When it finds a word, OnHotspot sends it to SearchFromBox, which sets the search box text and searches. That means a followed link runs LeavePage and RememberPage like any other navigation, so Back returns from a link as users expect. Any other target still gets the existing message box. I am not creating a separate link-navigation path, because it would skip the search box update and the history bookkeeping. The target has to go through utf8_str(), because headwords can be non-ASCII and a narrow conversion would break them.

Back and Forward get EVT_MENU and EVT_UPDATE_UI entries for wxID_BACKWARD and wxID_FORWARD, so the menu items grey out when there is nothing to go to. Search-as-you-type gets the same pair on WxId(kCmdSearchAsYouType), and the update handler probably sets the check mark from the stored setting. The header needs the new handler declarations and history members, and the command id has to exist wherever kCmd ids are defined. Those other files still need checking. OnGoBack and OnGoForward must not themselves push history when they restore a page. They need to restore without going through AfterSearch's RememberPage, or RememberPage has to recognise a replay. Otherwise going back would cut off the forward entries. RememberPage probably also has to ignore a repeat of the current entry, and skip recording when the search produced no headword.

While editing, I also fix the include order, moving wx/utils.h into alphabetical position, and reflow the builtIn[kContentEdit] wxRect assignment to the wider line style. Neither changes behaviour.

Tests should pin down several things. EntryLinkWord returns a word for entry-link targets and nothing for other URLs, and it handles non-ASCII words. Going forward through three entries and then back twice lands on the first entry with Forward enabled. A new navigation after going back clears the forward entries. Back is disabled on the first page. Clicking an entry link adds exactly one history entry and fills the search box with the linked word.